When a stored directory is opened, the tensor data is memory-mapped by opening the path a second time. If the file at that path is replaced between the first open, where the header is read and the file judged regular, and the mapping, the tensors can come from a different file than the one checked. The mapping should always cover the exact file that was opened and validated.

Right now `StoredDirectory::open_with_budget` reads the header through `file`. Then, when `header->file_len > 0`, it calls `::open` on `path` again, mmaps that new descriptor with `MAP_PRIVATE` and closes it. If mmap fails, it falls back to reading. Nothing ties the second open to the first, so a rename or replacement in between would map other bytes under a header and length taken from the original file. The fix is to map the descriptor that is already held. The file handle will expose it as `native_handle()`, and I call mmap on that. I don't close it, because the handle owns it. The mapping outlives any later close anyway.

A refused path has no usable descriptor (`native_handle()` returns -1), so mmap on -1 should return MAP_FAILED, and the existing read fallback still applies. `fcntl.h` and `unistd.h` look unneeded after this, but I still need to check that nothing else in the file uses them. A test should check that mapped tensors match the bytes read through the handle, and that a refused or special path still loads by reading.